On smaller screens, such as 1366 x 768, the end-to-end probe windows overlap Glimvane's own window. Glimvane opens that window in the middle of the screen. The top-left target place and the top-right place are fixed at 40 to 340 vertically, so they run into it. The lower right place can overlap it too. Tests that point at, click, resize or fade a probe window should act on that window alone, whatever the screen size. Each place should stay clear of the middle band on any screen and still be up to 400 x 300 where there is room.

Every test in this file that needs a window at the "main" spot builds it at the fixed rectangle kTargetPlace, which runs from 40,40 to 440,340. That covers WindowKindsTest, OwnChangesTest, PendingWorkTest and HangingInsideTest, and the terminal, per-pixel, stalled and hanging windows. OtherPlace copies kTargetPlace's top and bottom, so the right-hand window has the same vertical span. ThirdPlace sits 300 pixels above a margin from the bottom edge. None of these look at where Glimvane's own window goes.

Glimvane's window is centred on the screen and is 160 pixels high at the probe's 96 dpi. On a 768-pixel-high screen its centre is at 384, so it spans roughly 304 to 464. A target that reaches down to 340 runs under or over it. The lower right place, which starts at 400 on that screen, overlaps it as well. Probably this is what makes hit-testing, foreground changes and per-pixel checks there unreliable: part of the window under test can belong to Glimvane instead.

The places need to come from the screen size at run time, so a constexpr constant no longer works. I am turning kTargetPlace into a function, TargetPlace(). Its bottom is the smaller of 340 and half the screen height minus a half-height of 80 plus 8 pixels of clearance. OtherPlace shares that helper for its bottom and uses the literal 40 for its top. ThirdPlace starts no higher than the same distance below the centre. One alternative is to move the target lower or shrink it everywhere, but that changes the geometry on large screens for no gain. Clamping with min keeps the old 400 x 300 where the screen allows it. A fixed smaller rectangle would also still fail on some other resolution.

The windows get shorter on small screens. On 768 the target comes out as 40 to 296, which is 256 high. ThirdPlace starts at 472 and ends at 700. Nothing here depends on the creation height. The terminal test resizes to 403 x 301 through the hotkey and checks the snapped size that results. The title-bar points and the TwoQuickShowHidePresses layout rely only on the target being on top of the lower window, and that still holds. FarCorner should stay clear of all three places, but that is worth a second look on very short screens.

Since the name changes from a constant to a call, every use of kTargetPlace has to become TargetPlace(). That covers this file, the give-back tests, the hotkey tests and the thread-count test, and the header loses the constant. The header comment should now describe all three places as derived from the screen. While I am in the helpers, HideWithEscape should use BringToForeground rather than a bare SetForegroundWindow followed by checking that the window took the keyboard. That wants a check that BringToForeground exists in the probe helpers with that meaning.

No new test is needed here. The existing suites are the check: they should pass on 1366 x 768 as well as on larger screens. It would be worth asserting once, perhaps in fixture setup, that the three places do not intersect the middle band and do not intersect each other, so that a future screen size fails loudly instead of flaking.